The tidy engine can move a file that another program is still writing, such as a browser download in progress. Doing so breaks the download. The detection logic for "being written" already exists, but it only works on a list of items handed to it. Nothing looks at the real folder contents when a plan is made. The planner needs to ask whether a given set of file paths is being written right now and skip those files. The five-second settle window also needs to be adjustable through ORDVALE_SETTLE_SECONDS, so the test suite, whose sample files are always fresh, can set it to zero.

Right now IsRecentlyWritten compares a last-write time with now against the fixed kSettleTime, in either direction, and returns false when the time is zero. FindBeingWritten marks download-suffixed names as Downloading and recently written files as RecentlyWritten. It also records "folder|name" and "folder|stem" keys so that a "stem.tmp" beside a busy file is upgraded to Downloading. All of this runs on ListedItems the caller supplies, so whether a .tmp is caught depends entirely on what the caller happened to list. The planner only has the target's children, so it needs something that reads the file system itself.

I'm adding ReadBeingWritten, which takes full paths. It lists each distinct folder once, keyed by the folded folder so that case differences don't cause a second listing. It runs FindBeingWritten over the whole listing, then maps the answers back to the requested paths. Listing the whole folder matters because a .tmp only counts as a download when its partner file is busy, and that partner may not be among the paths asked about. For the listing I use FindFirstFileExW with FindExInfoBasic and skip "." and "..". The last-write time is built from the two FILETIME halves, and isFile comes from the directory attribute. Only non-Settled results go into an unordered_map keyed by folded full path, and I return early when it's empty. One caveat: if the same folder is spelled differently in a path, the stored key is built from the listing's own folder string, so the match relies on Folded to even out case. I should check whether Folded handles anything beyond case.

The pattern and prefix need care when the folder already ends in a backslash, as a drive root does, so I don't add a second separator. A requested path with a trailing backslash is trimmed before lookup, unless it is a single character. When a folder can't be listed, every path in it simply stays Settled; the run still works rather than failing. An empty folder from SplitPath is skipped.

The settle time gets a new SettleTime that reads ORDVALE_SETTLE_SECONDS into a 32-character buffer. If the variable is missing, too long, not a clean integer or has trailing characters, it falls back to kSettleTime. Otherwise it multiplies the whole seconds by 10,000,000 to get FILETIME ticks. A value of 0 makes the window empty, so only download suffixes count. I thread `settle` through IsRecentlyWritten and FindBeingWritten as a parameter that defaults to kSettleTime in the header, so existing callers keep compiling. ReadBeingWritten takes now and settle once, so every folder in a call is judged against the same instant. The source file also needs cwchar for wcstoul and wcscmp, plus unordered_map.

The planner builds the list of non-virtual file children, calls ReadBeingWritten, and gives any child not Settled a BeingWritten verdict before rules are consulted. The preview maps that verdict to its own Arrival so users can see why a file was skipped. I could have added a filesystem stat to each planner item instead, but that would miss the .tmp pairing that only a full listing provides.

Tests should pin down several things. A zero settle time disables the recency check. A bad or over-long environment value falls back to the default. A .tmp whose partner is being written but wasn't requested still comes back Downloading. A path with a trailing backslash or different case still matches. A root folder lists correctly. A folder that can't be listed leaves every path in it Settled.